The source files do not follow one formatting style. Access specifiers sit at different indents, some short functions and enums are squeezed onto one line, and long expressions wrap in different ways. Formatting should be consistent across the project so that diffs stay readable and reviews can focus on real changes.

In this file ColourMode is written as a one-line enum with its four enumerators, COLOUR_CONST through COLOUR_CHANGE. BackgroundMode, just above it, already lists one enumerator per line. The cause is probably that the code was formatted by hand, or under a configuration that no longer matches the one the project wants. Other files show the same drift: `public:` and `private:` sit at column zero, one-line function bodies such as `deleteAll` and `storeFileBytes` are squeezed onto one line, and wrapped conditions and initializer lists break in different places. I want one formatter pass over the whole tree rather than hand edits, so the result can be reproduced.

I'll break ColourMode into one enumerator per line. SizeMode and AngleMode stay on one line, as the formatter leaves them. The change is whitespace only, with identical values and underlying types, so behaviour cannot change. The test that matters is that everything still builds and the existing tests still pass. Whether formatting should be checked in CI still needs a look.